The calibration tool cannot compare two HMD calibration files for one eye. Users need a command that takes two HMD JSON files and an eye, left or right, and writes a PNG visualising how the files differ. It should be listed in the usage text and return a failure exit status on bad input.

The CLI test file pins the calibration usage text in kCalibrationUsage. It also runs each calibration operation with missing inputs in OperationsRunAndTheirFailuresReachTheExitStatus to check that failures reach the exit status. The scanner is getting a /comparehmd switch that takes four arguments: two HMD paths, an eye name, and an output image filename. Its form string sits between /addinverses and /simulatecapture, so the expected usage text in this test has to include the same line in the same position. If it does not, the usage comparison breaks.

I also add a case to the failure table: /comparehmd with two missing.json files, "left", and out.png. It should give a nonzero exit just like its neighbours. The runner for CompareHmd probably still needs checking. It may only be a not-built-yet stub that returns failure, which would satisfy this test. Once it is really implemented, it must report the unreadable HMD files as a failure and not crash.